The helper program that plays "another application" holding a global hotkey can only grab Ctrl+Alt+C. To test conflicts with the other shortcut presets, I need to tell it which preset to hold, by that preset's raw value on the command line. Ctrl+Alt+C stays the default when none is given.

Right now the helper builds a QGuiApplication and an X11HotKeyGrabber. It grabs GlobalShortcut::chord(ShortcutPreset::controlOptionC), prints "held" or "refused", and waits until stdin closes. With the preset hard-coded, a test can only check a conflict on that one chord. Since the settings UI lets the user pick among ShortcutPreset::allCases(), conflicts on the other presets also need checking.

The smallest fix is to read an optional first argument and parse it with ShortcutPreset::fromRawValue, which the code already uses to turn combo-box data back into presets. Taking the raw value keeps the argument in step with what Preferences stores. If no argument is given, or the value is not recognised, the helper falls back to controlOptionC through value_or, so existing callers that pass nothing behave as before. Probably the tests that launch this helper will pass each preset's raw value. They should check that the matching chord is refused to the app while the helper holds it, and that a call with no argument still holds Ctrl+Alt+C.